Family names are checked too loosely. A name typed with a combining accent counts as a different family from the same name typed with the precomposed letter, so two families can look identical. Invisible or direction-changing characters, such as zero-width spaces or right-to-left overrides, are accepted, so a name can look empty or look like another name. Bytes that were not UTF-8 text also get through. Such names should be refused with a clear reason, and equivalent spellings should count as the same family.

Right now `normalisedName` only trims the name. `nameProblem` checks for "/" and control or line/paragraph separators. Its duplicate test is a plain case-insensitive compare against the taken names. So "Cafe" followed by a combining acute accent and "Café" with the composed letter compare unequal. Format characters pass the check. A replacement character or a lone surrogate half, left behind by input that was not valid UTF-8, passes too. I'll make `normalisedName` return NFC so stored names have one form. In `nameProblem` I'll also normalise both sides to NFC before the case-insensitive compare. Normalising only the typed name isn't enough, because the taken list may hold decomposed names written before this change. That is probably why the writer side compares names with a matching NFC helper.

In the character loop I'll reject `QChar::ReplacementCharacter` and surrogates with a "not UTF-8 text" message. That check comes before the control check. I'll reject any `Other_Format` character, which covers zero-width joiners, direction marks, embeddings and isolates. Its message will give the code point as four or more uppercase hex digits after "U+". That way the adult can see which invisible character caused the refusal. Tests should cover a few cases. A decomposed name should be trimmed and composed. Refusals should hold both ways between composed and decomposed forms. The not-UTF-8 case needs a replacement character and a lone surrogate. Rows for U+200B, U+200F, U+202E and U+2068 should each name the code point.